When the verification-wait setting (sat_verificacion_espera_ms) holds something that is not a whole number, the `sat solicitar` / `sat verificar` command-line tool fails with an uncaught exception instead of reporting the problem. A malformed setting, or any other unexpected failure in those subcommands, should print a readable message and return the normal error exit code. It should never crash.

Right now `verificar` reads the pause between verifications with a bare `std::stoi(settings::get("sat_verificacion_espera_ms"))`. If the value is empty or non-numeric, that throws. Nothing in `run_sat` catches it, so the process dies. Plain `stoi` also accepts trailing junk like "20x" and negative values. Other callers need the same validation, including the GUI validation screen and the zip limit. So I want one helper, `espera_verificacion_ms()`, next to `limite_zip()`. Both check that the whole string parsed, and both throw `std::invalid_argument` with a message naming the setting. The CLI then stops including the settings header directly.

Parsing the value inline in each caller would just duplicate the checks. Catching in every subcommand would do the same. A single try/catch around the `solicitar` and `verificar` dispatch in `run_sat` turns any `std::exception` into `mensaje(e.what())` and `kError`, which also covers `ServicioSat::desde_ajustes()`. The unknown-subcommand path stays outside the try and still returns `error_uso`. Tests should pin down that "abc", "20x" and "-1" produce kError with the setting-specific message, that "0" is accepted, and that a valid value still waits as before.